The morning report's charts take each drive's forecast from the digest. With kept forecasts (schema version 3), a drive's forecast can come from the stored table and not from its days. Such a forecast has no pattern to draw, so charts can come out missing or wrong. Each chart should show the full forecast for its drive's days.

Right now the MorningReport constructor builds each DriveChart from histories[i] and m_digest.problems()[i].forecast, as of m_digest.referenceDay(). Schema version 3 brings kept forecasts. For a row recorded on the reference day, driveTableRows can now hand over the kept forecast (DriveRow::kept) in place of the row's days. The problem's forecast may then be such a kept forecast. It carries no pattern, so the chart would have nothing to draw for it. The report's histories still hold the days, though. Computing Forecast::compute(histories[i], referenceDay) from them gives the same forecast that was kept, because the kept one is read only for this program's method version, plus the pattern the chart needs.

The other option is to make the chart drawing handle a kept forecast. That won't work, because the pattern simply isn't in it. So I recompute from the history.

The pairing of histories[i] with problems()[i] stays as it is. The count is still bounded by chartsShown and both sizes. An empty history still yields an empty QByteArray picture when hasData() is false.

A test should feed the report a digest whose problem forecast is kept, with matching histories. It should check that the chart's png, topMb and firstDay match what a computed forecast over the same days gives.